The accelerator module and the Python side each keep their own copy of format knowledge. That covers the quoting of texts in messages, the plausibility test for text that did not arrive as UTF-8, the date conversion from YYYY-MM-DD to DD.MM.YYYY, the windows-1251 table, the refused characters, the section markers and the document fields. Two copies can drift apart. The Python writer currently hands render_documents a 256-character decoding table. It should instead name the encoding, "utf-8" or "cp1251". The module should expose quoting, the plausibility test, date conversion and the core's text constants, so Python uses the core's rules rather than its own.

Today render_documents takes a `table` argument. It is either None for UTF-8 or a str of 256 characters, the decoding table of a single-byte encoding. The Encoder builds its lookup of the Basic Multilingual Plane from whatever the caller passes. The refused control characters live in a local bitmask, kRefusedControls. The encoding rules therefore come from Python, and the refusal rules are duplicated in this accelerator. The quoting of texts in messages, the plausibility check and the date conversion probably live only in Python, so they can diverge from the core library's headers (quoted, plausibility, values, windows_1251, line_breaks, document_fields).

The fix is to make the core the single source. render_documents takes an `encoding` argument, "utf-8" or "cp1251". The Encoder fills its lookup from quorlane::windows_1251_char, with bytes below 0x80 mapping to themselves. Anything else raises ValueError. The docstring says which values are accepted. Keeping the table argument and checking it against the core would still leave two tables, so I am replacing the argument rather than validating it.

I also register three new METH_O entries: quoted, plausible and dotted_date. Each has a docstring in the signature-line form the other entries use. dotted_date answers None for text it does not accept, so the Python writer can fall back on its own explanation. add_classes calls add_text_constants before adding Section, so the module also exports the windows-1251 table, the markers and the document fields built from the core. new_section_type no longer takes the module, because the sections file now creates its class through the shared class-creation helper. That call site has to change with it.

Every Python caller of render_documents has to pass the encoding name, and those still need a look. Tests should pin several things down:
- An unknown or non-str encoding raises ValueError.
- "cp1251" output matches Python's own encoder for Cyrillic text, and a character missing from cp1251 gives None.
- quoted escapes backslashes and quotes.
- dotted_date converts a plain date, handles a signed year beyond 0..9999, and returns None for other forms.
- The exported constants match what the Python side expected before.